Inside a journaled document scope, a table change can reach the disk before its undo record does. This happens when someone flushes the file in the meantime, so a crash can leave changes that cannot be rolled back. Writes should wait until the journal is safely on disk. Files created or renamed in a folder should also be made durable.

Today the file layer's WriteAt and TruncateFile check only injected failures before writing. Nothing lets the journal insist that its undo reaches the disk before a data write goes through. SyncFile flushes a file's contents but not the folder entry. A journal file that was just created, renamed or removed could therefore still be lost. I want a single hook at the lowest layer: a barrier function the journal registers, called with the fd and the name the file was opened by. When it returns false, the write is refused through the usual failed-write path, so callers see an ordinary write failure.

Checking at each caller would miss whoever flushes the file behind the scope's back. This is also why DbfFile keeps its records back until writeKeptBack. Most of the time nothing is journaled, so arming is a separate relaxed atomic flag and a disarmed write costs one load. The barrier writes its own journal through this same layer. It must let its own files pass, or it recurses into a refusal. I also need a SyncFolder that fsyncs a directory opened O_DIRECTORY and reports failures as a flush. Tests should pin these down: an armed barrier refuses both a write and a truncate and records a Write failure; disarmed, the barrier is never called; and an injected flush failure makes SyncFolder fail.